The names of the files a run leaves in the work directory are typed as string literals throughout the tracking, selection, workshop and result-rendering code. These include the first frame, the template, its scaled copies, the position files, the numbered result frames and the output videos. They can drift apart and be misspelled, and no one place lists them. The names on disk should stay the same, but each should be defined once and shared.

In the matcher tracking stage, the template path is built from the literal "image1.bmp" in two places, in load and in writeTemplates. scaledCopyFile makes each scaled copy's name as "image" plus copy+2 plus ".bmp". The same "image1.bmp" literal also appears in the selection and area confirm steps, the reference-stabilization loop and loadFirstTemplate, so the stage that writes the template and the stage that reads it agree only by coincidence of spelling. I will move every run file name into one shared header under state. That means constants for the fixed names and functions for the indexed ones, the scaled template copies and the numbered result frames. Each caller then includes that header. I keep scaledCopyFile as a thin wrapper around the shared function so its existing callers do not change. I also keep the "dir_ + "/" + name" joining as it is, and do not switch to workDirFile here. That way the paths come out byte-for-byte the same.

The main risk is an off-by-one in the scaled-copy name, because copy 0 must still map to image2.bmp. A test should pin that the shared names equal the old literals. It should check image1.bmp for the template and image2.bmp and onward for the scaled copies.